The printed receipt cannot state how it was paid or carry the club's VAT wording, and its stamp box does not reflect the club's fiscal status. Sports clubs need these on their receipts. A club that has set no fiscal status and records no payment should still get the receipt it prints today.

Today ReceiptTemplate::fill takes only the receipt record and the logo. It puts the editor's on-screen values into both copies, and the stamp box always shows its fixed text. Nothing tells the template how the receipt was paid or which status the club has. I will add a second fill overload that also takes a TSchedaPagamento and DatiFiscali. I will keep the existing overload rather than change its signature, because its callers and the exact current output must keep working. The header needs the ReceiptFiscal and TSchedaPagamento includes. The new texts sit in new memos in the template between "(IN CIFRE)" and the signature line, plus one inside the stamp box. The payment line and the exemption wording need to wrap.

The contract I care about is this: with the status not set and the payment blank, the receipt prints as the old fill() prints it. The stamp wording depends on status, reason and amount. For another kind of body, 77,47 and 77,48 behave differently, so the amount in cents must be parsed carefully. Tests should read both copies back from the PDF across these rows and check that the new memos overlap nothing.